Copying the matrix loses fractions. A cell that holds or was typed as a fraction such as 1/3 is copied as a long decimal, not as the fraction. A copy should paste back as the same number, exact value included, not just the nearest double.

Today copiedPiece takes a NumberText::Parsed, which carries only a double. When the cell reads as a number, it returns formatRoundTrip of that double, which gives enough digits to read back as the same double. Cells now read into a ParsedEntry through Cell::read, and that entry can carry a fraction and its exact value. So the copy throws away exactly what the cell now keeps. I'll have copiedPiece take the ParsedEntry and hand read.number to NumberText::formatEntry. That way a single formatter decides how an entry is written so that it reads back as the same number. Keeping formatRoundTrip and branching on fractions inside copiedPiece would duplicate that rule.

The fallback path for text that is not a number stays as it is: trimmed, with tabs, semicolons and line breaks turned into spaces. A fraction written with a slash contains none of those, so it should not break the layout. Callers that pass a Parsed to copiedPiece probably need a look. Tests should check that 1/3 copies and pastes back as 1/3, and that plain decimals still round-trip.